When a guest's connection drops during a hosted network game, the host sees only a generic message about the connection ending. It does not say which guest was lost. The message should name that guest, so the host knows who dropped out. When no name is known, the generic message should still appear.

Today handleConnectionEnded logs the slot and connection id and closes the network table. It then stops the game loop, prepares the local table, and shows one networkNotice, picking NOTICE_CLIENT_LEFT or NOTICE_CLIENT_CONNECTION_ENDED from kind. The player's name never reaches the dialog. I have to read it from table->playerInSlot(slot) before closeNetworkTable and prepareLocalTable run, because after that the seat probably no longer holds the guest. The slot may also be empty, so I fall back to an empty name.

A new notice enum value can't carry a name, so I'll add a virtual guestConnectionLost(name) on SERVER_DIALOGS. The base version probably forwards to the old notice, which keeps the test fake's notices list unchanged. The window implementation formats the named text and falls back to the generic notice when the name is empty. The voluntary-leave path stays on NOTICE_CLIENT_LEFT. Tests should check that with two guests, losing "Bert" gives exactly one notice naming Bert, and that an empty name still shows the generic text.